A saved sandbox state can contain a body whose spin or orientation has gone non-finite. This happens when a NaN or infinite spin comes in through the API, or when the spin overflows. Saving writes that state out anyway, and the reader rejects the resulting file. The user ends up with a state file they cannot load, and it may have replaced a good file that was there before.

Saving should refuse such a state. The failure message should name the body. Any existing file at that path should stay exactly as it was.

Today writeStateFile passes stateFileText(state) straight to writeWholeFile, with no check of the bodies. The reader is stricter. In StateParser::readTurning it requires that COS and SIN have squares summing to strictly between 0.999f and 1.001f. A NaN fails that comparison, and so does a (0, 0) orientation that overflow can leave behind. It probably also rejects a non-finite spin, though I should confirm where that check lives. The writer therefore produces files the reader refuses. Because writeWholeFile replaces the old file once the new one is complete, a bad save also destroys a good one.

I'll move the squared-sum test out of readTurning into a small isOrientation helper so the reader and writer apply the same rule. Next to it I'll add mayBeSaved, which requires finite c, s and angularVelocity plus isOrientation. Before writing anything, writeStateFile loops over state.motions, and the first body that fails sets a FileFault with line 0 and returns false. The message is "not saved: the orientation or spin of body N is not finite, which a state file cannot hold". I'm choosing to refuse the save rather than clamp or reset the body on write, because silently changing the state would hide the fault. Checking before the write starts also leaves any old file untouched. The header comment for writeStateFile needs to describe this new failure.

The test plays a Mix scene for 50 steps, takes a snapshot, and writes it to a temporary file. It then corrupts body 7 four ways: NaN spin, negative infinite spin, a NaN orientation, and a (0, 0) orientation. For each one it expects writeStateFile to return false with the exact message including the path, and it reads the file back to check its bytes still equal the previously saved lines. That pins down both the refusal and that the existing file is preserved.